The adapter device-type codes (USBCAN1, USBCAN2, USBCAN-E, USBCAN-2E) are defined as constants inside the CAN device class. Any code that wants to name an adapter type, such as the service, tests or benchmarks, has to depend on that class. These codes should live on their own so callers can use them independently, with the current default left unchanged.

Right now CanDevice carries four static constexpr ints, TypeUsbCan1 = 3, TypeUsbCan2 = 4, TypeUsbCanE = 20 and TypeUsbCan2E = 21. m_deviceType defaults to TypeUsbCan2, and openAndStartAdapter switches on these names. Callers such as CanService's tests and the receive-path benchmark write CanDevice::TypeUsbCan2 just to say which adapter they mean, which couples them to the device class. I'm moving the codes into a separate can/adaptertype.h under an AdapterType scope with a Default entry. The header then includes that file, and controlcan.h gets the can/ prefix to match.

The numeric values must stay exactly as they are, because they go straight to the vendor API as the device type. A CanService test expects "4/0" and "21/1" as the last-opened string. Default has to equal UsbCan2 so m_deviceType starts where it does today. The switch cases, the CanDevice tests (including literal 4 and 4u, which become named), the service tests and the benchmark all need to change to the new names. A test should check that the value passed for UsbCan2 reaches the fake API as the device type.